The device simulator ignores the timing in scripted key input: a {WAIT:MS} in the key string should hold back the keys after it. A timer tick should arrive first while the key is held back, and a key read with the timer off should wait until the key comes. This is needed so simulated runs match the reference screen.

The existing key tests cover the timer driving ticks, key detection and pause, but nothing checks what a {WAIT:MS} inside the scripted keys does. As I understand the key feed, a waiting key is probably either handed over at once or treated as "no input", and both are wrong. With the timer open at 20 and a 300 ms wait before 'a', the reference run prints a tick code (135) first. Then, after bi_timerclose, the next key read has no timer to wake it, so it has to sleep until 'a' is due rather than fail or return nothing. The same holds for the 100 ms wait before 'b'.

I want the held-back key to carry a release time on the simulated clock. The getkey path compares that time with the next timer deadline. When the timer is closed, it advances the clock to the key's time instead of reporting that input has run out. The test runs a program that prints 135, 97 and 98 on halden and the timer-and-getkey program on simvm with the key string "{WAIT:300}a{WAIT:100}b". It pins the order 135, 97, 98, a clean exit status, and no picture difference from the reference screen.